In the English user interface, some menus give the same Alt access key to two of their items. In the workbench this involves "Source &Encoding", and in the browser "Line S&pacing", so pressing Alt plus that letter is ambiguous. Every item in a menu should have its own access key in each language, and the language tests of both programs should catch any future clash.

Today the language tests walk kMenus and compare each item's caption with the expected Japanese or English text, one item at a time. Nothing compares items within the same menu, so an English caption can reuse a letter that a sibling item already uses. I believe this is how "Source &Encoding" and "Line S&pacing" came about: another item in the same menu probably also marks E, or P. I move those markers to "En&coding" and "Spac&ing". The tests require exact captions, so the translation source the programs read from must change to match. That still needs a look.

I don't want to hard-code these two pairs. A shared helper, AccessKeyClashes, can go in a common test-support header. It walks every menu of a form and reports any letter marked more than once, so both programs use the same check, and it should also catch clashes in languages added later. It needs to compare letters without regard to case and skip "&&", which is a literal ampersand. It should check each submenu on its own, since sibling menus may reuse letters. It should also cope with Japanese captions written in the "(&K)" form. The test joins the reported clashes into one string and expects it to be empty, so a failure names every clash at once.